When the app is launched at login, its main window pops up in front of the user, the same as on a normal launch. A background start should leave the window closed, as though the user had closed it. Alerts, polling and the menus should keep running, and the page should rest after a while as a closed window's page does.

Today createWindow sets up the window and its web view, sets the title, centres the window, attaches the content view, and then always calls makeKeyAndOrderFront. Nothing looks at how the app was started. I plan to check platform.application().startsInBackground() right after the content view is set. When it returns true, I call windowDidClose() and return before the window is ordered front. That runs the same path as a user closing the window, so the page probably goes to rest on the usual timer, and I don't need a separate "hidden" state to maintain. The platform abstraction and its test fake both need to expose that background flag.

The test sets platform.background and launches. It should confirm the window is created once and never brought front, and that the web view still loads once. After the navigation finishes and 600 seconds pass, it should see one terminateWebProcess. After that, showMainWindow should bring the window front exactly once.